The save test that checks a failed write keeps the old file skips itself entirely when the suite runs as root, because a read-only folder does not stop the super-user. Root is a common way to run tests in containers and CI, so this failure path goes untested there. It should run under root too, and skip only when it truly cannot, giving a stated reason.

Today `AFailedWriteKeepsTheOldFile` checks `::geteuid() == 0` at the very top and skips the whole test. That also throws away the parts that have nothing to do with permissions: making the puzzle, saving it, and loading it back into a second `PUZZLE_PIECES_SYSTEM`. Only the step that makes `player` owner-read/exec and expects `SAVE_FAILED` needs a caller that the folder's mode can stop. So I want the setup to run as whoever runs the test. Only the denied write should run as an ordinary user, through a scoped `AS_ORDINARY_USER` built on `dir_`. It probably hands the folder over and drops the effective user until the end of the scope. The atomic-file and player-deletion tests need the same thing, so I give them the same helper rather than copying uid checks into each.

If no ordinary user can be taken on, I skip with `user.Why()` through `NEED_OR_SKIP`. I don't use a bare `GTEST_SKIP`, so every skip in the suite goes through one place with its reason. I place the guard after the load and the `regSc` change, so those steps are still checked under root. The test should still pin down two things: the save returns `SAVE_FAILED`, and the file's bytes equal `before`.